Key scripts can only carry raw "FRAME down|up VK" lines, and a run cannot be saved at all. A replayed script can't tell whether it comes from a matching world: nothing records the physics build, gravity, box mass, autopilot setting and seed, or how long the run lasted. Scripts also can't say "upright a car", "pause" or "step" directly. I want a run kept as a recording file that plays back into the same world, with a header that a mismatching or newer build refuses clearly. Hand-typed key scripts should keep working as before. This matters for reproducing and checking runs.

Today `ReadKeyScript` fills a vector of `KeyEvent`s. Every non-empty line must be exactly three words: a frame from 1 to 1000000000, "down" or "up", and a key code from 0 to 255. The events are stable-sorted by frame, and their meaning is worked out only at replay, through the press/release handling in input. There is no header, no writer, and no way to note the world a script belongs to. So a file made on one build or with other settings replays into a different run with no warning.

The deeper cause is that a raw key is not yet a command. Whether a down counts as a fresh press, whether a held driving key's repeat hands the car back, and whether Escape or F12 mean anything in a script all depend on keyboard state. Input is moving to `Command`s and `ApplyCommand`, so the script should hold commands too. I'll keep a `KeyboardState` while reading and pass each key through `TranslateKey`, the same function the live keyboard uses. I'll keep only what `IsRecorded` accepts, plus camera changes. That way a script and a live run mean the same thing. It is better than keeping raw events and translating them later, which would duplicate the keyboard logic. The named forms are "upright CAR|all", "pause" and "step", with the car range 0 to `kCarCount - 1`.

The recording header starts with a magic line carrying a format number. A format above `kRecordingFormat` is refused with a message saying a newer build plays it. Then come physics, gravity, box-mass, autopilot and frames. Each is allowed once, only after the magic line and only before the first command. A line starting with a digit is a command and anything else is a header word, which keeps the dispatch simple.

The physics line has to equal `DescribePhysics()`, the ODE version plus `kPhysicsRevision`. If it differs, the run would not be the same, so it is refused. The seed can go up to 0xFFFFFFFF, which is more than a `long` can hold on some platforms. So `ParseWhole` becomes a template reading through `strtoll`. Reals go through a new `ParseReal` that rejects non-finite values. A recording missing any header line is refused, whether a command arrives first or the file just ends. After sorting, a command whose frame is beyond the header's frame count is also refused.

For the remaining edge cases, a read error now reports the line number and `strerror` instead of passing silently as end of file. A line with more than three words gets "too many words". The word splitter still caps its count at 5. `ReadKeyScript` resets the script first, so a reused object cannot carry stale commands. The writer prints keyed commands back as "down/up VK" through `FindCommandKey` and the rest by name. Gravity and box mass are written with "%.9g" so the floats come back exactly. The writer reports failure through `fflush` and `ferror`.

The callers of the old vector signature, the replay and the page, still need a look and must move to `KeyScript`. Input and pads are being reshaped around `Command` to match. Tests should pin down the following:
- file order within a frame and frame order;
- once-press keys acting on the first down only, while a driving key's repeat still counts;
- Escape, F12 and F1 being dropped;
- named commands read as written;
- each header refusal with its line and reason: wrong physics, newer format, duplicate or late header lines, a missing line, a command past the last frame;
- a write-then-read round trip that reproduces the commands and header.